saori-run assumes every session and response is Shift-JIS. A module that speaks UTF-8 therefore shows garbled results and scripts that are tokenized wrongly. Users want to pick the session's charset with --charset. Each result should be shown and explained in the charset its response names, so UTF-8 modules can be tested properly.

Today explainScript takes a conversion callback. The runner passes shiftJisToUtf8 for it, and the test passes a local identity function, `same`. That callback only decides how text is displayed. It can't affect how the script is split into tags, and the tokenizer always treats a lead byte with a byte after it as a double-byte Shift-JIS character. In a UTF-8 result, a byte in that range followed by 0x5C or 0x5D would hide a backslash or a closing bracket. So I'm replacing the callback with a Charset value that explainScript hands to tokenize and uses for display. This keeps tokenizing and display consistent. A callback alone can't do that.

In this test, `same` is no longer needed. The call now passes Charset::shiftJis. The script is plain ASCII, so the expected output should stay the same. It's still worth a look in case any explained text now goes through textAsUtf8. A further test should pin down a UTF-8 script whose multibyte characters contain lead-range bytes next to backslashes or brackets, so they parse correctly.